Today every page rebuild throws away the whole canvas scene and draws it from scratch. An undo, a redo, or a structural edit from a kind's own dialog therefore destroys every object box, even boxes whose object did not move. Anything that holds a box loses it. That includes an open context menu and a pointer kept by a test or a command. The user also sees the page flicker. The wanted outcome is that a rebuild keeps a box whose place did not change, and refreshes that box so it shows its object's current state. The end result must look exactly like a fresh drawing of the page.

At present MainWindow::rebuild_page hands canvas_->rebuild a callback that runs the installed page painter on a scene that has just been cleared. The pages module installs paint_page, which lays out the page geometry and calls draw_page into that empty scene. Every ObjectBox is therefore new after each rebuild. The UI tests encode this. In kind_edit_refills_its_boxes_or_rebuilds_the_page, a structural edit is expected to leave the QPointer<ObjectBox> null, and that is what the same_box field really measures. The undo-while-menu-open test asserts that both the menu and old_box are gone.

I want the rebuild to update the scene in place. The pages side keeps a persistent scene wrapper that matches the new geometry against the items already on the canvas. It reuses any box whose place is unchanged and calls refresh on it. The window gets a second way to install the painter, an updater that returns the far corner of the page. The canvas needs that corner because it no longer starts from an empty scene, so itemsBoundingRect is no longer a fresh measure. I keep the old painter entry point by wrapping it. That wrapper still reports itemsBoundingRect().bottomRight() and marks the page as not updated in place, so other callers are unaffected. ObjectBox::refresh has to compare the pictures as well as the face, because the scheme and the required level can change the readiness and comment pixmaps while the face stays the same.

With boxes surviving, "did the page get redrawn" can no longer be read from whether the box died. So in the kind-edit test I rename the expectation to page_drawn. I watch MainWindow::pageRebuilt with a QSignalSpy, and I require the box to survive in every case. Non-structural edits must not emit the signal, while structural edits must, including the case where the dialog says nothing changed. The test already checks the boxes shown for the object, and that check stays.

In the undo test the menu must still close and be released. The old box, though, should stay as the only box for the guard object, and its face().tooltip must read "second", the state the undo left. Separately, the canvas test file gains a comparison of the live scene against a freshly drawn scene, covering item type, layer, geometry and box faces. That is probably where drift between in-place updating and drawing anew gets caught. Edge cases to keep in mind are a box whose object is dead, which refresh skips, and the canvas scene being replaced, in which case the updater rebuilds its wrapper.